Threads the program starts for its pools, its job runner and its watcher do not reliably show their own names at once. Right after a spawn returns, a look at /proc, a test or a debugger can still find the new thread under its spawner's name until it is first scheduled, which on a busy machine can be long after the starting command has answered. Every named thread should carry its name the moment its spawn returns, its body and any threads it starts should run under that name, and names longer than Linux's 15 bytes should be shortened, not dropped.

Today there are two ways a thread gets its name, and neither is tight. `set_thread_name` and the job runner's `launch` have the new thread name itself with `pthread_setname_np(pthread_self(), ...)`, so until it runs it shows the spawner's name. The pool does better: `start_thread_locked` names the thread from the spawner after `emplace_back`. But `loop` may already be running by then, and a task it picks up, or a thread that task starts, can run under the old name. The watcher tests live with this by polling with `wait_until` rather than checking once.

I want one helper that starts the thread, has the spawner name it through its native handle, and only then lets the body run. An atomic flag that the thread waits on does this, and it is cheap. Naming first and releasing after covers both readers: the one who looks as soon as the call returns, and the body, plus anything it inherits the name into. Truncating to 15 bytes matters because glibc refuses a longer name, which would leave the spawner's in place. An empty name keeps the spawner's. For the engine, whose thread comes from a caller-supplied starter, a separate `name_thread` names a thread that already exists. In the pool I make room in the vector before spawning. Otherwise a `push_back` that throws would destroy a joinable thread, and that terminates the program. The job runner and the watcher then move onto the helper.

The test should spawn under a gate so that the body provably has not moved. Then it checks `pthread_getname_np` on the handle, that exactly one thread lists that name, and that the body has not passed the gate. After release, it checks that the body saw its own name. I also want cases at 15 bytes, at 16 bytes, and well past the limit.